The status readout returns 33 floats whose meaning depends entirely on position. Every reader (the engine's own fill-in code, the command-line monitor, the unit tests, the live-device tests, and any host or language binding) hard-codes indices like 9, 18 or 32 and a buffer size of 33. Nothing ties those numbers together, so a slot reordered or added would silently misread everywhere. I want the slot layout named once in the public C header, with a count hosts can size buffers by and names bindings can display. Every reader should then refer to slots by name, not by number.

Right now eng_status fills up to 33 floats, and the header comment only says "up to 33 values". status_read writes some of v[0] through v[32] by bare index. The monitor loop in main declares float s[33] and prints s[2], s[3], s[4], s[5], s[6], s[8], s[18], s[9], s[19], s[11] and s[10]. The readout tests check s[9], s[18], s[15], s[31] and s[32], and use s[33] as a sentinel just past the end. The live round-trip tests already have their own names, such as S_PRIMING, S_RS_UNDER and S_TARGET, which are probably a private enum in a test helper. That means the mapping lives in at least three independent places.

The real fix is one source of truth in the public header. I'll use an X-macro, ORV_STATUS_SLOTS, that lists each slot's identifier with a short display string. From it I'll generate the StatusSlot enum, which ends in STATUS_COUNT. I chose the X-macro over a plain enum because bindings want the names as strings, and the macro lets them build a name table from the same list in the same order. Since this is the C interface, the enum has to stay C-compatible, so it is a typedef enum with no C++ features.

The order in the macro must match the current positions exactly, or hosts break. I'll check it against the existing literals. In_peak_l is 0, load is 4, underruns 5, cap_xruns 6, ring_under 7, ring_fill 8, ratio_ppm 9, cap_open 10, play_open 11, delay_time 15, blocks 16, ring_target 18, priming 19, ring_over 21, play_period 22, ring_written 29, nan_resets 30, delay_spill 31 and reverb_spill 32. That is 33 entries in all, so STATUS_COUNT is 33.

The existing test names need a look, because some of them get renamed. S_RS_UNDER becomes STATUS_RING_UNDER and S_TARGET becomes STATUS_RING_TARGET. The old enum there should be removed so the tests use the public one.

Everything that reads or writes slots should then switch to the names. That covers status_read, the monitor's printf arguments and its final summary, the round-trip and gate tests, and the readout tests. Buffers sized 33 become STATUS_COUNT. The behaviour of eng_status itself doesn't change: it copies at most max values, and returns 0 when max is 0 or negative. I'll update the header comment to point at StatusSlot.

The main thing to pin in a test is the layout itself. A static_assert that STATUS_COUNT equals 33 sits next to the readout tests, with a comment that hosts size buffers by it. That way, adding a slot forces a deliberate decision rather than a silent ABI shift.

The existing value checks stay the same but use names, so they still confirm each named slot lands where eng_status fills it. Examples are the fresh-engine ring target of 512, priming of 1, delay time of -1/48000, and ppm near 100. The sentinel check moves to s[STATUS_COUNT]. One slot index stays as a literal: in the partial-copy test, s[4] with max 4 means "first slot not copied", not a particular named slot.